When an instrument's OUT endpoint stops taking data while the host keeps issuing commands, such as status polls, the USB thread spends most of its time blocked on sends and barely reads incoming data. The instrument's buffer then overflows and whole revolutions are lost. At the top rate, the small read size alone also lets reads fall behind. Reading should keep pace in both cases, and commands should stay in order and resume once the endpoint recovers.

Today `sendQueued` takes the oldest frame off the queue and makes one bulk OUT transfer bounded by `kSendTimeoutMs` (100 ms). The frame is dropped whatever happens. With a stuck OUT endpoint and a steady stream of commands, every loop pass spends the full timeout in that send before a single 2048-byte IN read. The IN endpoint is left nearly unread, and the instrument overflows. Shortening the overall timeout would only drop commands sooner. What I want is to keep the 100 ms budget per frame but spread it across short tries of `kSendTryMs`, spaced `kSendRetryMs` apart, with IN reads in between. So the frame stays at the head of the queue, and frames behind it wait so that commands keep their order. `sendSinceMs_` records when the head frame was first tried, and `sendRetryAtMs_` gates the next try. Only a plain timeout with nothing transferred is retried. Any other error, or running out of budget, drops the frame with the existing debug message. A frame whose bytes all went out just as the try timed out counts as sent, because resending it would repeat the command.

Separately, at 2048 bytes an 8204-byte detector frame takes several IN transfers, and the loop falls behind at the top rate. So I'm sizing the buffer at 16384 bytes, and the short packet ends each transfer. The split tests and the pipeline benchmark should use that size. I also want a test with the OUT endpoint blocked during polling that checks fewer than a tenth of revolutions are dropped and that commands go out again afterwards.